The journal takes too much memory on large books because each line is held as a separate UTF-16 string. The journal is being stored more compactly, but the code that finds the first field holding a given text still reads postings by index. Each read now decodes a fresh string, which costs an allocation per line. A search over a million postings should not pay that. It must still report the same place.

FirstFieldHolding first checks account names and opening balances, then walks book.journal by index. It calls holds(book.journal[i]) and hands the same line to PostingPlace. Once Journal keeps its lines as code page 932 bytes, operator[] returns a newly decoded QString every time. The posting loop would then allocate once per line, and twice for a matching line, because journal[i] is evaluated again for PostingPlace. Journal offers lineInto(row, into), which decodes into a caller's string and reuses its storage. The other journal walkers (Built and NextSearchMatch) are being moved to it for the same reason, so I do the same here.

I keep one QString line outside the loop, decode each posting into it, and pass that to both holds and PostingPlace. I still need to check that PostingPlace copies what it needs and does not keep a view into line, because the buffer is overwritten on the next row. Lines kept as text (U+FFFD, characters outside the code page) decode exactly as they were given, so matches stay the same. A test should find text only in the Nth posting, including a non-ASCII posting, and get the same place as before.